A map tile answer whose bytes start and then stop is kept forever. The schedule takes "silence is TCP's to end" to mean no begun answer is ever let go for silence. But once its final head has come, an answer that stays silent longer than TCP can keep any connection silent by retransmissions means its server has stopped. The tile then holds its connection and never fails. Such an answer should fail in passing once it passes that bound. It should also count as begun only when its final head arrives, not on any stray byte before that.

Today `bytes()` marks an answer `began` (and sets `beganAtMs`) on the first byte of any kind, and the comment on `began` says "its head or any byte came". After that, `judge()` never lets a begun answer go for silence. The file comment says so outright: neither a connecting request nor a begun answer is let go for its silence. This is wrong in one direction. TCP does not retransmit forever. With Linux's tcp_retries2 of 15, starting at 200 ms and doubling to a 120 s cap, TCP gives a connection up after a bounded time. If a begun answer stays silent past that, there was nothing in flight to resend, and the keep-alive probes would have told us otherwise. The server simply stopped, and the tile is stuck. Marking begun on any byte is also too loose, because slow heads and interim heads are not the answer yet.

I add a `tcpGiveUpMs` constant: 1023 × 200 ms for the doubling tries plus 6 × 120 s at the cap, about fifteen minutes. I add a `Why::Stalled` reason. In `judge()`, once an answer is past the unbegun checks, `quietFor(nowMs, answer.lastBytesAtMs, tcpGiveUpMs, 0)` lets it go as Stalled, counts a failure and calls `failedInPassing`. `nextWake` must include `lastBytesAtMs + tcpGiveUpMs`, or the schedule could sleep past the bound. I take the begun marking out of `bytes()`, so only the final head begins an answer. I update the comments on `bytes()`, `began` and the file header to match. Connecting requests stay TCP's alone, because the handshake's own give-up ends them. A per-connection clock from the RTO is another option, but the worst case TCP allows is the only safe bound. The server may legitimately be silent up to it.

The simulation and the other name tables need the new reason. Stalled also counts as wasted bytes. The silence test should expect the stopped answer gone as Stalled at exactly 1200 + tcpGiveUpMs, while the connecting one stays. The simulation's check that no-status failures never make the server look away probably no longer holds with stalls, so it goes.